Whether a client connection keeps its queued sends when it drops is decided separately from whether the client actually reconnects. The two can disagree, for example when setReconnect is called while connect() is running, leaving sends held with no reconnect to take them, or a reconnect with nothing carried over. Also, every place where the host ends a connection has to remember on its own to stop keeping sends, so a path that forgets leaves them held. Keeping sends should follow exactly what the current connect epoch does, and ending a connection should always release them.

Today the reconnect setting lives in three places. setReconnect writes impl->reconnect and also configures the reconnector. connect() copies impl->reconnect into target.reconnect, and makeConnection passes that to keepSendsOnDrop. The reconnector takes its own per-epoch copy (epochEnabled) in begin(). connect() calls begin() before it takes connectMutex and builds the target. So a setReconnect that lands between those two steps makes the connection's keep-sends flag disagree with what the epoch's drops will actually do. The fix is to have one source of truth: makeConnection asks reconnector->reconnects(), which returns epochEnabled under the reconnector's mutex. Both copies of the bool on Impl go away, along with the extra Target field. Every connection made for an epoch, including the ones reconnectOnce builds, then agrees with how that epoch handles drops.

The other half of the problem is release. closeConnections, connect() (for the previous connection) and the abort branch of reconnectOnce each call keepSendsOnDrop(false) right before shutdown(). Each caller has to remember that pairing. I would rather move it into TavoQuicConnection::shutdown() itself, before the lease is taken. That way a host-initiated end always cancels anything a drop kept, even when the connection has already lost its handle and the graceful shutdown does nothing. After that, the explicit calls at the three sites are redundant and I drop them. closeConnections also guards on reconnector being non-null, but the constructor always makes it, so that check can go.

There is one edge case. reconnects() keeps returning the epoch's flag after stop(). That is fine: a connection created after a stop is only built to be discarded, as in the reconnectOnce branch, and that branch goes through shutdown(), which now clears the flag anyway. The reconnector's state flags are also being folded into a single phase, so live() and the checks that use it mean "Starting or Armed". I should make sure that Quitting still wins over a later begin().

Tests should cover three things. First, calling setReconnect between connect()'s begin and the connection being built must yield a connection whose keep-sends matches the epoch, not the latest setting. Second, closeConnections and a second connect() must release sends that an earlier drop kept. Third, shutdown() on a connection whose handle is already gone must still turn keeping off.